The small graph widget cannot yet show what a static-firing review needs. A measured thrust or pressure curve should be able to sit over the predicted one and be visibly told apart from it. Strand-burner results are single readings and should appear as marks, not as a joined line. Burn-rate-versus-pressure data follows a power law, so it should be plotted on logarithmic axes with sensible round ticks. Finally, the second axis should not be forced onto every series after the first, because a graph may show several curves against the primary axis before the ones that belong on the secondary.

Today each series has only a colour and a label. It is always drawn as a solid line, and both axes are linear. `SetSecondaryAxis` takes a range, a step and a unit, and every series after the first uses that axis. That rule works for a Kn curve beside a pressure curve. It fails once the firing graph holds predicted and measured thrust on the first axis and both pressures on the second. The burn-rate graph has different needs: strand points must be marks, and a power law looks straight only on log-log axes.

The plan is to add `dashed` and `points` to `SeriesStyle`, with a `SetSeriesLook` call made after the style is set. `SetSecondaryAxis` gains a `first_series` argument that defaults to 1, so existing callers behave as before. That value is stored in `SecondaryAxis` so that state equality and the edit history include it. `State` gets `log_x` and `log_y`, set through `SetLogScales`. I am keeping the log scales inside the same widget instead of creating a new one, because the table, legend, note and fade handling all stay the same. The horizontal log axis only makes sense for an axis of values, since row 0 holds the values. So `XOf` places a column where its value falls via `XOfValue`, and `TickX` chooses between a column and a value. `LogRange` rounds the smallest and largest positive values out to 1-2-5 steps.

The step helpers are static so that the dialog and tests can use them: `LogStepBelow`, `LogStepAbove` and `LogTicks`. The tick density depends on how many decades the axis spans. Within one decade every whole step gets a tick, up to two decades the 1, 2 and 5 steps do, and beyond that only the powers of ten. A small tolerance keeps exact powers and steps from being lost to floating-point error. The edge cases are a low end at or below 0, a high end below the low end, and a non-finite high end; all of these should return no ticks. Missing or non-positive values on a log axis also need handling, which probably means falling back to the plot's left edge. The vertical log range needs a minimum above 0.

Tests should check that `LogStepBelow` and `LogStepAbove` are exact at powers of ten and at the values in between. They should check `LogTicks` over ranges of one, two and three decades, and its empty result for invalid input. They should also confirm that `first_series` survives `Shown()` and a restore. The `calls_` log should record the new settings. The drawing code and the static-firing dialog also need to apply dashes and marks.